Storing a text in a row cell from a view that is not followed by a terminator should keep exactly its characters, whatever its length. Setting a string cell from a slice of a longer string must not pick up the next character. Today the lengths around the limit for terminating on the stack are not pinned down, so a wrong result there could go unnoticed.

Setting a string cell takes a std::string_view and stores the characters plus one terminator, so GetBytes().Size() is the length plus one. As I understand it, texts up to some length get a terminated copy on the stack and longer ones go another way. That switch is where an off-by-one or a read of the caller's next byte would show up. An input that happens to be a whole std::string has a terminator right after it, which hides such a mistake. The fix in the setter, if one is needed, probably belongs with the row code. What I want here is a test that would catch it.

I'll build a 200-character source from a repeating alphabet and take prefixes of it with string_view. Every character after a prefix is then a letter, never a null. The lengths are 0, 1, 62 to 65 around the likely stack limit, and 199. For each one, SetString must succeed, GetString must give back exactly the prefix, and the stored size must be length plus one. The same Row and property are reused on purpose, so growing the cell is covered as well. The test needs <string_view>.